Removing a camera, or all cameras at once, freezes the GUI. Closing a feed asks every one of its readers to stop and then waits for them, up to two seconds per feed, on the GUI thread. With many cameras the waits add up, and the window stops responding. Closing a feed should cost the GUI thread no waiting at all. Readers should still end cleanly, with a single bounded wait when the program exits.

Today `close()` calls `retire()`, then `requestStop()` on every reader in `retired`. It then polls each one until a `QDeadlineTimer` of `readerJoinMs` (2000) runs out. Any reader still running is left to end on its own through `release()`. The wait is bounded per feed, but removing N cameras runs N of these waits back to back on the GUI thread. The fix is not a shorter timeout. The wait has to move out of `close()`. I will keep one static list of closed readers, reached through a function-local static in `closed()`. `close()` retires the current reader and moves the contents of `retired` into that list, then clears `retired`. It waits for nothing.

So the list does not grow without bound while the program runs, every `close()` first drops the readers that have already `finished()`. A new static `finishAll(waitMs)` takes over the old join logic. It asks every reader in the list to stop, waits once against a single shared deadline, releases the ones that are still stuck (for example in a name look-up, which nothing interrupts), and clears the list. The caller chooses the wait instead of using a fixed constant, so `readerJoinMs` goes away. The exit path still needs a look so that it calls `finishAll` once. The header comments must describe the new behaviour. A test should check that `close()` returns at once even when a reader is stuck. It should also check that finished readers are freed on the next close, and that `finishAll` takes no longer than `waitMs` in total.